Our end-to-end scripts cannot yet check that a kitchen screen gets an order's lines without waiting for a printer in the same send. The command-line driver has no way to pair a screen to the "Konyha" station, and its printer setup always puts both printers on the same file port. I want the driver to hand out a pairing code for a "Konyha" screen and to optionally put printer 2 on a different port, such as one that never answers.

Today the driver's "printers DIR" command accepts exactly one argument and writes Nyomtato.csv with printers 1 and 2 both printing text to the port FILE. Nothing in the driver issues a pairing code, so a script cannot connect a screen (for example through the kitchen-screens tool, which now records when each remark arrives) to the station it wants to watch. Order sending is being split so that a screen's lines are booked and shown before any paper prints. To show that from outside, a script needs one screen on the station and one printer that stalls.

I'm adding a "pair-kitchen" command that calls NewPairingCode with kDeviceKitchen for the driver's station, probably the "Konyha" station the header names. It replies with {"code": …}, using the same Say-style JSON as every other command. I'm also widening "printers" to take two or three words. With a third word, printer 2 gets that word as its port name while printer 1 stays on FILE. Kind, code page and width stay unchanged, so existing scripts that pass only DIR behave exactly as before. I'm keeping the new port on printer 2 only. That is the smallest knob that lets one printer hang while the other still prints, and a general per-printer syntax isn't needed yet. The header comment also needs both commands documented. A script using this should show each remark reaching the screens around booking time even while printer 2 never answers, and the "check" totals should stay intact afterward.